The parchment sheet hanging between the two rolls looks like a flat rectangle. Its long edges sit a few pixels in from the scroll's sides and only wobble slightly, and its surface is flat apart from the existing stains. I want the sheet to look old and physical: the left and right edges torn and ragged, the right side torn deeper with bites out of it, and the sheet itself showing gentle folds and edges that curl toward the viewer. No tear may ever reach the story text, which must stay fully on parchment and easy to read.

Today `SheetEdgeLeft` and `SheetEdgeRight` each return a fixed inset (`kSheetLeft` = 3, `kSheetRight` = `ScrollWidth` - 3) shifted by at most two pixels of low-octave `Fbm` along y. That noise is smooth, so the edge reads as a slightly uneven ruled line rather than a tear. `SheetColour` builds a `tone` from stains, a cup ring and so on, then clamps it into a `Mix` between `kSheetDark` and `kSheetLight`. Nothing in it describes the sheet's shape, so it reads as a flat board.

For the edges I will use `RidgeProfile` in place of `Fbm`. A ridged profile gives runs of straight segments that meet at sharp corners, which is how torn paper looks. A small high-frequency `ValueNoise` term adds loose fibres. The right edge also gets a slow ridged term cubed with `std::pow`, so it stays near zero most of the way and then bites deep in a few places, as far as the clamp at `ScrollTextRight` + 1.6 allows. Making the old `Fbm` wobble larger would only give bigger smooth waves, not tears. To make room I move the sheet bounds outward, to 0.5 on the left and `ScrollWidth` - 2.5 on the right. The text's right limit, `ScrollTextRight`, comes in from 590 to 577, so the right side has space to be torn deeply.

The important constraint is that the text stays on parchment, so I clamp each edge instead of just hoping the noise stays in range. The left edge is clamped between `kSheetLeft` and `ScrollTextLeft` - 0.6, which leaves it only a few pixels of fray because the text starts at 6. The right edge is clamped between `ScrollTextRight` + 1.6 and `kSheetRight`. Both functions still depend only on y and fixed seeds, so the result stays deterministic. I still need to check the exact signatures of `RidgeProfile` and `ValueNoise` in the noise helpers, and confirm whether their output runs 0..1, which the offsets (-0.35, -0.3) assume. I also need to check that `std::clamp` and `std::pow` have their headers included.

For relief I add two terms to `tone`. The first is a broad vertical sine in x, made slightly crooked by a slow `Fbm`, with an amplitude of 0.3. The second is a curl term at each long edge: a Gaussian bump just inside the tear (centred 4 px in) and a shallower trough behind it (around 12 px). The right-hand curl is scaled by 0.6 because that side faces away from the light. `SheetColour` now calls the edge functions for every pixel, which adds noise evaluations per pixel. At 600×400 this is probably fine, but I should confirm the generation time stays acceptable.

Adding waves and ridges pushes `tone` above 1, where `Clamp01` would flatten the highlights into plain `kSheetLight`. Instead, above 1 I mix from `kSheetLight` toward a new, lighter `kSheetSheen`, so folds catching the light still show shape. Below 1 the behaviour is the same as before. The sheen colour must stay dark enough for the near-white `StoryTextColour`, so I want to check it against the text using the existing `Luminance` helper.

A test should sample both edge functions over every y and check the bounds: left never exceeds `ScrollTextLeft` - 0.6 or drops below `kSheetLeft`, and right never goes below `ScrollTextRight` + 1.6 or beyond `kSheetRight`. Every pixel inside the text rectangle should come out as sheet, not background. The lightest colour `SheetColour` can produce inside the text area should keep an acceptable contrast ratio against `StoryTextColour`. A fixed-seed check that repeated runs produce the same image would also catch accidental nondeterminism.